Saving a data file walks the whole record set twice: once to count records with memos and once to work out the file's size. For large sets that is wasted work, and the two counts can drift apart. One pass should give both, with no change in the result.

Right now SaveDataFile counts the records from 1 to Count whose Memo is not empty and stores that count in s.MemoCount, cast to int16_t. It then calls SavedFileBytes, which walks the same records again to size the file before it is built. SavedFileBytes probably looks at memos as well, so the memo rule exists in two places and could disagree. I want one measurement, taken once, that yields both the memo count and the byte count. I prefer that to passing the memo count into SavedFileBytes, because that would still leave two loops that have to agree. The "counted before it is built" comment belongs with that single measurement.

The int16_t cast and the kMaxDataFileBytes check stay as they are. s.MemoCount is still set before the overflow throw, as it is today. The new type needs records indexed from 1 and a Count of zero handled the same way. Other callers of SavedFileBytes still need a look. Tests should check that the memo count matches the number of non-empty memos, that the byte count matches the old sizing exactly, and that kErrOverflow is still thrown before anything is built.